Today nothing shows which settings have been edited on screen but not yet sent to the controller, so a user can easily leave or close with changes unsent. The window title and the affected value boxes should show that something is still unsent, updating whenever a shown value changes or a curve editor closes.

Right now the main window knows each page's widgets and the engine, but it has no notion of "what the screen shows" versus what the controller holds. A choice picked in a list but not yet collected is invisible to any comparison. So I am giving the window a way to build the shown set-up as a ControllerSetUp by letting each settings page fill an EscSettings through putShownValues. The window then compares it with the controller's set-up to get a list of FieldDifference, and refreshUnsentMarks hands that list to every page's markUnsent. The pages are already the ones that know their fields and boxes, so doing the marking there avoids duplicating field-to-box knowledge in the window.

The title gets a "[*]" placeholder so Qt's window-modified flag can show the mark, and the existing test's expected title has to change to match. Refreshing hooks onto each page's shownValuesChanged and onto the curve editors closing, since a curve edit changes nothing in the value boxes. The uncollected-choice case is the subtle part, because the page has to count a pending choice as shown. A test should probably check that editing a box sets the modified state and marks that box, and that undoing the edit clears both. It should also check that a changed curve marks its page.